Exporting the address book to standard output loads every contact into memory and builds the whole text before writing a byte, so memory grows with the size of the book. Text exports to standard output should instead write as they read, using memory that stays bounded however large the book is. The existing warnings and the reported count should stay as they are.

Today the standard-output branch of exportBook calls book::readAll, turns every record into one QByteArray with bookexport::bytes, and only then writes it. The warnings come from the Contacts overload of warnAboutExport, which rescans the full list. write() already reads the book a batch at a time for files, so the need is a header-only entry point that hands each batch's text to a caller's sink instead of to a file. It emits the header with the first batch only, or with an empty batch when the book is empty, and it builds the Written summary through note() as it goes.

The sink can refuse, for example on a full disk behind a redirection. I tell that apart from a read error by setting a sinkFailed flag, so the caller can report errno rather than a book error. To keep the reason, the caller has to capture errno inside the lambda at the moment of failure. Once nothing uses the Contacts overload of warnAboutExport, I can drop it. Tests should cover an empty book (header still written), a book spanning more than one batch with a single header, and a refusing sink that sets the flag.